Three-float positions, rotations and scales are spelled out as raw fixed-size float arrays throughout the editor and the actor and world code. One module keeps its own private alias and its own length helper, and others compute differences and lengths by hand. The calls that move, rotate or scale entities pass a bare 0 as the last argument, which says nothing about which space is meant. We want one shared vector type and shared helpers used everywhere, and a named world-space argument in those calls. Behaviour must not change; the aim is to make the code easier to read and keep consistent.

In the editor, InDataUnits takes and returns a raw three-float array. MoveByKeys and TurnOrScaleByKeys take references or pointers to the editor's position, rotation and scale arrays, and EditNewObject spells out the array type for all three of its vector parameters. PlaceEntity calls MoveEntity2 and ScaleEntity2 with a literal 0 as the last argument. Elsewhere the movement programs define a private Vec3 alias and a Length function. Shot trails subtract coordinates and take square roots inline, and eased moves subtract coordinates inline before calling Length. The vector concept exists, but each file redoes it in its own way.

I'll use the shared Vec3 from core/vec3.h in place of the raw array type. It needs to work where the array works now: brace initialisation, indexing with [0], [1], [2], and binding to the EditorState members through a reference or pointer. So the editor fields are probably declared as Vec3 or as something that converts to it, and I still need to check that in the state header. The header also gives me kSpaceWorld to replace the literal 0 in the MoveEntity2 and ScaleEntity2 calls. I'm not turning PlaceEntity or the key handlers into vector arithmetic; they index one axis at a time, and a plain type swap keeps the change easy to review. In the other files, Difference, Length and Distance take over from the hand-written maths, and the local alias and Length in the movement code go away so they don't clash with the shared ones.

The EditNewObject declaration in ui/editor.h has to change along with the definition, and every caller that passes arrays needs to compile against the new signature. The array include can go wherever nothing else uses it. The new header has to be included in every file that uses Vec3 or kSpaceWorld. Before I swap any literal I'll confirm that kSpaceWorld really equals 0, so that behaviour stays the same.

Tests should pin down that InDataUnits still divides each axis by world_scale, and that the editor still places, rotates and scales entities exactly as before. The trail direction should stay the normalised start-minus-aim vector, and must not be set when the length is zero. Eased move speeds should match the old hand-computed distance.